There is no test room for the enemies. The existing rooms cover terrain, blocks and pipes, so trudlets and their variants, mitterlings, carapods, shells, ice blocks, keys and holdables can only be checked in full levels, where they are mixed with everything else. A test room is wanted with these enemies and objects laid out left to right on one floor. It should include shelves for the red variants, markers that turn a pacing trudlet, a tower, a wall for kicked shells and ice, and a pool to drop things in. It must be buildable through the same `--test-room` path as `test_blocks`.

The room generator builds test rooms as `RoomStart` values. `test_blocks_room` sets itself up by hand. It gives the room its name and a width of 1600 with a height of 240. It makes the view follow `obj_player`, with borders at half the view size less 16, so the player stays near the middle. It sets the sky colour from 255, 196 and 124. An enemy room wants exactly the same setup with a different name and width. Copying those lines a second time would let the two rooms drift apart.

So I will pull that setup into a small helper in the anonymous namespace. It takes the name and the width and returns the prepared `RoomStart`. `test_blocks_room` then calls it with "test_blocks" and 1600. Its result is unchanged, because the helper assigns the same fields with the same values in the same order. I could have made the enemy room start from a copy of the blocks room and overwrite fields. That would drag along anything the blocks room adds later, so a plain helper is cleaner.

The new `test_enemies_room` is 1920 wide and numbers its instances from 330000, so its ids stay apart from the blocks room's 310000 range. Its `put` lambda differs from the blocks room's lambda: it takes x and y scales plus a creation-code string, and no blend. Seven of the pieces here are scaled solids: walls 13 cells tall, a floor 120 wide and 2 high, five-wide shelves, and a low two-high wall. Several placements also carry codes such as `enemy_red`, `mitterling_green` and `mitterling_blue`.

From left to right the layout is:
- the player;
- two trudlets;
- a red shelled trudlet on a shelf at y 160, so it has edges to turn at;
- three mitterlings in a file;
- shelled and spiked trudlets, with a red spiked one on its own shelf;
- a trudlet between `obj_right` and `obj_left`;
- a tower of three;
- a carapod, and a red one on a shelf;
- two shells and two ice blocks before the low wall at 1440, so a kick bumps something;
- a key and a holdable;
- an `obj_swim` pool.

I remember the id before placing the pool and pass it to `ground_tiles`. I assume that function uses it to lay the floor art around the water. That needs checking against how `test_blocks_room` calls it.

The main program lists test rooms in a name-to-function table. `test_enemies` has to go in there, and the usage comment should name it. The room function also needs a declaration wherever the other room functions are declared.

Laying out these objects together also exposes duplicated collision code in the enemy objects. The iceblock, shell, par_enemy, carapod and holdable each build the same bounding-box rectangle by hand. Those move onto shared `touching` and `wall_beside` helpers. Separately, a thrown-up ice block that melts should no longer clear the player's `holding`.

To test the room, generate it with `--test-room` and load it. Check that the shelves keep the red enemies on them, the markers reverse the trudlet, and the tower stacks. Kicked shells and ice should stop or melt at the low wall, and objects dropped in the pool should trigger the water check. The blocks room should come out identical to before.